The daemon's portal listening is only tested against broadcast forgeries: a malformed Activated, one from a stranger, one for another session. The real portal sends Activated to the daemon alone, and a unicast signal, or a Response, can also come from any client on the bus. Nothing pins down that such signals launch nothing and print nothing. Nothing covers the portal's name passing to another connection mid-run, or a portal the bus starts on first call. I want the runs to trust only the current owner of org.freedesktop.portal.Desktop, whether it broadcasts or sends to the daemon alone, and tests that hold them to it.

Right now there is one listening test, LaunchesOnlyForThePortalsWellFormedActivations. It builds its own bus, fake portal, recorder and PortalRun, and fires five activations, of which the last three launch. It polls the record file in a hand-written 15-second loop until it has six lines, then slices run.lines() from index 4 to skip the four progress lines. Two of the new cases need the same setup and all of them the same two checks, so copying that block into each would be noise.

I'll move the setup into a PortalListening fixture that holds the optional bus and portal, a TempDir with the recorder at dir/"wendlow", and the run, and asserts wait_listening in SetUp. Next to it go two helpers. activation_lines() on PortalRun gives back what comes after the four progress lines, or nothing when there are fewer than four. launches_after(record, count) waits up to 15s for count record lines and collects the "start " lines as a multiset. The old test becomes a TEST_F with the same expectations. Judging by its numbers (six record lines for three starts), each launch probably writes two lines, so I'll size the counts in the new tests to match.

The first new test is DropsThePortalsSignalsFromAnyOtherConnection. I recover the daemon's unique name from the CreateSession sender and the session from BindShortcuts. I rebuild both request paths with daemon::portal::handle_path over REQUEST_BASE and the handle tokens. Then a BusStranger sends, both to the daemon's name and as a broadcast (empty destination), an Activated for each of the three ids and a Response 0 on each request path. After that the portal sends a unicast translate_selection and a broadcast translate_ocr. I could wait with a sleep for launches that shouldn't come. Instead I wait for the ocr line: the stranger's sends return once the bus has passed them on, and they come before the portal's own, so by the time the daemon prints ocr it has already handled and dropped the forgeries. The output and the launches must then hold exactly selection and ocr.

FollowsTheCurrentOwnerOfThePortalsName uses hand_over. A stranger activation before the handover is dropped. After it, both a unicast and a broadcast from the old owner are dropped, and the stranger, now the owner, counts. So the expectation is exactly one selection line and one start. This shows the daemon has to track owner changes, not remember the first owner it saw.

LearnsTheOwnerOfAPortalThatTheBusStarts covers the case where the name has no owner when the run asks. The bus is created with a service folder, and FakePortal::on_demand writes the service file there. The test first asserts that name_has_owner is false. The started portal has to quit while the bus is still up. So a small QuitFirst guard resets the pointer on any early return, and the normal path resets it before close_bus. A unicast ocr and a broadcast selection must both launch. I also add unicast impostor Response cases to BindsDespiteUnusualButValidAnswers: a refusal (1), an empty success (0) that lacks session_handle, and a 2 with the response timing after. The binding has to go through in each.

This relies on support that still has to exist or be checked: activate_unicast, hand_over and on_demand on FakePortal, the BusStranger class, and probably a PrivateBus constructor taking a service folder plus name_has_owner. The daemon itself has to filter by the sender against the current owner for both Activated and Response. I should check how it learns and updates that owner.